Two GUI test files each define their own copy of a main window that records its errors instead of showing them. The copies have drifted apart. One keeps each caption together with its text. The other keeps only the texts, shows the window in its constructor, and takes its inputs as std::string. Any change to how the window reports errors now has to be made twice, and the two copies can diverge further. I want one shared recorded form that both files use, with the existing error-box assertions still holding.

In this file, TRecordedForm wraps a TForm1 and installs an error display through SetErrorDisplay that pushes a TShown with both Caption and Text. Press sets NEdit and REdit from UTF-8 and clicks GOButton. The other test file has its own TRecordedForm, which records texts only as a vector of strings and calls show() in its constructor. The window code is also changing: the press moves behind a host object, and it reads its inputs through PressInput and RunPress. That makes this a good time to pull the test helper into a shared RecordedForm.h instead of keeping two copies in step.

I am moving to the shape the other file already uses: Shown is a plain vector of texts, which its checks such as comparing against std::vector<std::string>{C.Message} and calling substr on the last entry depend on. The caption goes into a parallel Captions vector. This is better than keeping TShown, because the other file never looks at captions, and bundling them would force it to unwrap every entry. The cost is that the two vectors have to stay in step, with one caption appended for every text. In this file, the Form1Error test now checks Captions[0] against ExecutableTitle() and Shown[0] against C.Text. The maximize test streams Shown[0] directly as its failure message. That index is only evaluated when Shown is not empty, so it is fine.

The explicit F.Form.show() calls here stay as they are, and they are harmless whether or not the shared constructor already shows the window. Press has to accept both the literal arguments used here and the parameter values used in the other file, so I need to check its signature. The tests should still pin down three things: the error box's caption is the executable's title, its text is exactly the expected message, and the next press records nothing new and draws red.